Plugins have no way to tell which host application they are running in, so they cannot work around host-specific quirks or report the host in diagnostics. The plugin base should expose both the host's raw name and a recognized host identity that plugin code can query.

Right now this base class holds the stream state: sample rate, block size, latency, tail size and connected channel counts. Format wrappers set the sample rate, block size and channel counts through protected setters, latency is set through the public ReportLatency, and plugin code reads the state through const getters. Nothing records the host, so a plugin that needs to special-case a DAW has nothing to check. I'll follow the same pattern. A protected SetHost takes the name string the wrapper gets from the host, stores it, and maps it to an EHost using HostKindFromName from the host_kind header. Two public getters return the name and the enum. The enum is derived inside SetHost rather than set on its own, so the name and the kind always agree.

Until a wrapper calls SetHost, the kind defaults to kHostUninit and the name is empty. Plugin code queried before that point has to handle those values. Each format wrapper still needs a look so it calls SetHost once it knows the host name. I also need to check that HostKindFromName returns some fallback value for names it doesn't recognize. Tests should confirm the defaults before SetHost, that the name round-trips exactly, and that known and unknown names map to the right kinds.